Placing the reflection of a very long line is slow. The layer of such a line is drawn only on request, and finding where its reflection starts still draws the top rows of the whole line, one part after another, although most of those columns cannot hold the highest visible ink. The search should touch only the columns that can matter. The answer must stay exactly the row that the fully drawn layer's reflection has, whatever the style (plain, outlines, glow, shadow, italic) and wherever the tallest letter stands. A wrong row would shift the reflection.

Today PrimaRigaRiflessoIntera does the work itself when the cached key differs from the layer's Chiave. It walks the whole width in steps of twice LarghezzaIntera. For each step it asks Cima for the rows that a squeezed row above the best so far can sample, copies them into a clear image of full height, and keeps the smallest PrimaRigaVisibile. The bound on rows helps, but every column of the line is still drawn. For a line hundreds of characters long that is nearly the full cost of drawing the layer, spent only to find one number.

The result is a minimum over independently squeezed columns, so a column only matters if its ink can stand above the rows the current best samples. If the layer can say cheaply how high its ink may reach over a column range, most columns can be skipped without drawing them. So I give the layer a per-range ink bound, PrimaRigaInchiostro, built from the outline geometry. It has to widen by the reach of the widest pen or glow, plus a little for anti-aliasing, and it must also cover the shadow. The test uses a negative shadow offset, which probably lifts ink above the glyphs. Cima should then draw only the figures that reach the requested rows. When a layer has no bound, PrimaRigaInchiostro returns 0, so every column qualifies and the search simply draws everything in grouped parts.

I move the search into its own function, PrimaRigaRiflessoLayer, outside the anonymous namespace so a test can call it. PrimaRigaRiflessoIntera keeps only the caching. A layer that is not partial is measured directly through CreaRiflesso with ScalaAlfa on its full image, which gives the reference the test compares against.

For a partial layer I use 64-column steps and read each step's ink bound. I draw the single step with the highest bound first, because that most likely sets a low best row at once. The remaining qualifying steps are grouped into runs. Steps within 8 of each other join one run, and a run covers at most 128 steps, because each drawing pays a margin of columns on either side. The runs are sorted by their highest ink and measured in that order. Each measurement recomputes the row limit from the current best, so a run whose ink starts at or below it is skipped untouched. The row limit becomes prima times H over rh plus 8, down from prima plus one, since only rows strictly above the best matter. While prima is still 99999 the full height is drawn.

A few edge cases need care. With zero steps, min_element finds nothing and the search returns inVista as it came. The first step is kept out of the runs, so it is never drawn twice, and a run never crosses it. A null drawing from Cima is skipped. The threshold used while building runs already reflects the first measurement, which prunes early, and each run is checked again when its turn comes.

The test should, for each style (plain, outlines of 10 and 40, glow, a shadow raised upward, italic) and for texts with the tallest glyph first, in the middle, last, once among ascenders, or repeated, check two things. First, the top rows that Cima draws apart equal the same crop of the whole image. Second, the search on the partial layer equals the search on a layer built from its full image, and that row is not 99999.